Computing indicators over long price histories is slow. The Bollinger bands and the CCI walk every position of every window, testing each one for a missing value, so the cost grows with window length times series length, and long gaps are scanned anyway. The Bollinger oscillator also pays for a general power call even when the sensitivity is a whole number. I want these calculations noticeably faster without changing what they compute: the same values and the same skipped dates, gaps handled as before, and a window of equal values still averaging exactly to that value.

Today TDichteReihe is only a flat copy of a series: a value and a presence flag per position. Every caller loops over the window itself. TIndBOL::UmhuellungBerechnen runs from max(0, i - m + 1) to i over the records, skips closes that are not Vorhanden and sums the squared distances from the average. TIndCCI::CciBerechnen does the same over typical prices with absolute distances. Weighted means go through the small TFenstermittel accumulator, one value at a time. Each addition waits on the one before, and every missing position still costs a test.

I move the window work into TDichteReihe. Besides the per-position arrays, it keeps the present values alone, in order, along with their positions, and a prefix count davor_ of present values before each position. A window von..bis then becomes an index range into the present values, found in constant time. The loop touches only values that exist and needs no presence test. The sums run in four independent lanes so the additions can overlap. Mittel replaces TFenstermittel and keeps its idea of summing distances from the first present value, so equal values still give that value exactly. Betragsabweichung and Quadratabweichung return a sum and a count and share one template. For weighted windows with gaps, the weights of the present positions have to be gathered, so I keep a mutable buffer for them. That means a single instance should probably not be used from two threads at once, and I need to check whether anything does that. The BOL code windows over record indices, not dates, so a Schlusskurse factory builds the series from the closes, with position i meaning record i.

A window can reach outside the series. The callers now pass i - m + 1 directly, so Bereich clips von and bis to the series. An empty range gives Anzahl 0 or an empty optional, and the callers already skip those dates. The lane sums reorder the additions, so results can differ from the old loops in the last bits. I accept that, but comparisons have to use a tolerance. Since TFenstermittel goes away, every remaining user, probably Durchschnitt and LinearerDurchschnitt, has to move to Mittel. Signalmodell only walks the oscillator once, and building the extra arrays would now be pure overhead there, so it reads the series directly with Lesen.

For the oscillator I add Potenz, which uses repeated squaring when the exponent is whole. The other exponents presumably still go through the general power function. Negative whole exponents need the reciprocal, and an exponent of 0 must give 1. TIndBOL::OszillatorWert switches to it. Its own guards against a zero upper or lower band stay in place.

Tests should compare the new BOL bands and CCI values with the old loop results on series that have gaps, leading gaps and windows longer than the series. They should check that Mittel of a constant window returns the constant exactly, with and without weights, and that a window with no present values yields nothing. Potenz should match std::pow for whole, negative, zero and fractional exponents. Signalmodell output should stay unchanged.